The report-page tests for the Data menu have grown long and repetitive. Near-identical format cases, separate tests that build the fixture chart the same way, one-use helpers, and two tables of golden pages that could be one all add bulk without adding checks. I want the file shorter and easier to read. It must still compare every golden page, keep the 80-column limit on every page, show bodies without table data as unavailable, check the computed 2070 chart's layout and unavailable rows, and keep the edge cases of the degree-minute formatting. The neighbouring test files are being tightened the same way.

The file repeats itself in several places. `ReportHeaders` builds the fixture chart by hand to check one golden page. `MatchGoldenPagesAndStayWithin80Columns` and `TableBodiesWithoutDataPrintAsUnavailable` both go through a `FixturePage` helper. They differ only in whether `MarkTableBodiesWithoutData` runs and whether the 80-column or the unavailable-body checks apply. The computed-chart test goes through a `ComputedFixture(int)` helper, and it has one caller with the year 2070. That helper also caches the loaded `StartupTables` in a static, which buys nothing when only one test loads them.

I'll fold the three page tests into one table of golden name, builder and a bool for no table data. The headers page becomes a lambda entry that calls `StartReportWithDiurnalHeader` and `WriteCurrentDataLine`, and the four `_no_table_data` pages become rows with the bool set. The loop body builds the fixture inline. Every line is held to 80 columns. The "00 ARI 00" and "--" checks for Chiron, Lilith, TP, Cupido and Poseidon run only when the flag is set. This keeps each golden comparison and each check. It drops `FixturePage` rather than giving it a third caller, because the loop body is the only user left.

I'll inline `ComputedFixture` into the 2070 test. It loads the startup data straight into the state with `LoadStartupData`, and a comment explains why 2070: it falls past the daily tables, which end in March 2064. The flagged-point tally becomes a `std::count` over `noData` from index 1 through `LastUranianPoint`, which needs `<algorithm>`. The golden lines come from `ReadTextLines(GoldenPath(name))` with an empty vector as the fallback. A missing golden file then fails on the size assert instead of crashing. That also means the `GoldenLines` wrapper probably loses this caller, and I should check whether anything else still uses it. The fixed-star count can use `starts_with`, adding the bool straight to the counter.

Two unbraced `if (...) EXPECT_...` statements get braces. The gtest assertion macros expand to an if/else, so an unbraced condition in front of one can trigger a dangling-else warning.

I'll trim the `AppendSignDegMin` table to the cases that pin a rule:
- the zero point
- minutes that round to 60 and are held at 59
- 59.496 rounding down and 59.502 held
- 0.498 down and 0.5004 up
- 360 folding to 0 Aries
- a negative angle wrapping to Pisces

The plain mid-sign examples go. `PadNumber2` keeps three cases: below ten, at ten, and a negative number. I'll also drop `WorkingSetAndChartKindAfterEachCommand`. It checks internal state, namely the working set and `ChartKind` after each command, and no page output. It is a real loss of coverage, so before removing it I need to confirm that page-level or other tests still tie each command to the right chart set. If nothing does, it should stay.

The header comment gets rewritten to describe the shorter file without the run-on list. Afterwards I'll confirm that each former golden name appears exactly once in the combined table, fourteen rows in all. The no-data checks must fire only for the four flagged pages, since the normal pages legitimately show those bodies with positions. The computed chart must still assert its reference Sun near 354.2870, Chiron without data in transit but not natal, and the star line count equal to `FixedStarTable.size()`.